The Sonpress MP3 export reads each source wave in its own sample rate and channel count. A wave with an unusual rate, such as 8000 Hz, can produce an MPEG 2.5 stream that the player devices and the frame index cannot read. Every exported MP3 should instead use the rate, channels and bit rate the options dialog shows, whatever the source wave's format.

At present, setSource builds the play format from the file's own nChannels and nSamplesPerSec. Separately, encode hands the codec the raw m_settings values for SampleRate, numChannels and BitRate. The codec takes no rate above the input's and no more channels than the input has, so left alone it keeps the input's rate. A stored setting the dialog does not offer, say an odd bit rate, passes through unchanged as well. I want one function in the header that maps settings to what the dialog would show. Rate goes through SampleRateChoiceIndex to 22050 or 44100. Channels become 1 only when numChannels is 1, else 2. Bit rate goes through BitRateChoices at BitRateChoiceIndex.

Both encode and setSource should use this function. Then the read format and the output format always agree, and the existing CanConvert path converts the wave into that format. Comparing two formats with the defaulted operator== makes tests simple. A test should feed, for example, an 8000 Hz mono wave with stereo 44100 settings and check that the MP3's rate and channels match the settings. It should also check that an unoffered stored value maps to its dialog choice.